Deleting users from the users window asks confirmation questions that are hard to read. The question should name the user being deleted by full name, for example "Ján Novák", and not leave the user unclear. When the user has records, the question should give their count in words that read correctly even for a single record. A user with records should still be deactivated, and a user without records removed. This matters because administrators must know exactly whom they are deleting.

The users window (TfAdministrator) deletes the selected row's user when Button_Vymazat is clicked and asks a question first. Strings 479 and 480 probably cover the two cases. 479 is for a user who owns records and templates, and takes a name, a count and a separator. 480 is for a plain delete and takes only a name. I suspect the handler fills these with the login or with badly formatted arguments, and that the count is rendered without regard for the value one. So I want the handler to pass the user's full name, built from the first and last name, plus the record count and a "\n\n" break into 479, and only the full name into 480. These names come from the user data the window holds, not the login, and non-ASCII letters like "Ján Novák" must survive. I will check how GetString substitutes and pluralises before settling on the argument order.

The test should cover both paths in one run. Eva gets exactly one TreeDB record, which exercises the singular count. Jan has none. The test selects each row, waits for the button to become enabled, answers yes and clicks it. Then it checks that the two questions shown equal GetString(479, …) and GetString(480, …). It also checks the English prefix "The user Eva Nová has records and templates: ", so a wrong name in the question is caught. Finally it checks the database: Eva's Aktivny is "0", and Jan's Administration row is gone.